The compiled decode loop, in both its plain and BMI2 builds, runs the wide fast loop and then the careful step() loop within one function. Sharing that function, the two loops compete for registers, and that slows the hot wide loop, where most of the payload is decoded. I want the wide loop to get registers to itself in both builds. Decoded output, the return value and the reader's final position (input, bitsLeft, outputCount) must stay exactly as they are, including when no bits are consumed and when the wide loop is never entered.

Today stepToEnd copies the caller's decoder into a local whose address never escapes, calls local.runWide() inline when both fetchInput and output are short of their fast limits, and then loops on local.step() while the result is positive. At the end it works out how many bits were consumed by comparing the local reader with decoder.reader, which is still untouched at that point, and sets input and bitsLeft once. That comparison is what tells it whether to derive the position from fetchInput and bufferedBitCount or to restore the old input and bitsLeft.

The cost is that runWide, which is always_inline, ends up in the same function body as the inlined step() loop. The register allocator has to cover both loops together, so the wide loop, which holds bits, bitCount, in, out and three limits live across its whole body, loses registers to state that only step() needs. The remedy is to give the wide loop its own function. I make runWide a static that takes the decoder by reference, and I wrap it in a noinline function for each instruction set. The BMI2 wrapper needs target("bmi2") on itself, because a noinline function does not pick up its caller's target. stepToEnd takes the wrapper as a function pointer. Each caller passes a constant, and since stepToEnd is always_inline, the call should probably become a direct call.

I am not keeping the copy-to-a-local trick for the wide loop. Once the loop sits in a separate function, the decoder comes in by reference, and any output store could in principle alias its fields. runWide already reads every field it uses into locals before the loop and writes them back only at the end, so nothing written through out can change what it works with. I will state that in the comment so the reason survives. The step() loop still wants a non-escaping local, so I make that copy after the wide loop returns, at which point it picks up the advanced state.

That reordering breaks the consumed-bit check. The wide loop now writes decoder.reader in place, so by the end it no longer holds the starting position. I take a copy of the BitReader before the wide loop and use it for the starting fetchInput, bufferedBitCount, input and bitsLeft. When the wide loop is skipped, result stays 1 and the copy matches the decoder, so the step() path behaves as it does now.

The header needs the new signatures for stepToEnd and runWide. It also needs declarations of the two wrappers, and friendship for them, because runWide is private. On non-x86 builds I still define the BMI2-named wrapper so the declared symbol exists. The BMI2 entry point there should pass the plain wrapper, since both are the same code. Whatever sets outputCount and writes local back into the decoder after this stays as it is.

A test should decode the same streams through both entry points and check that the output bytes, return value, input, bitsLeft and outputCount match what the code produces now. It should cover a stream that ends inside the wide loop, one where the wide loop hands over to step() partway, one where the ends start too close for the wide loop to run at all, and a case where no bits are consumed, so the restore-from-before branch is exercised. A corrupt item reached while in the wide path also belongs in the set, so the error result keeps coming through.